In the member add sheet, the month and day boxes (including the WeChat ones) only allow digits, but they also swallow Tab, Enter, Escape and similar keys. Tab cannot leave these boxes. Non-digit characters should still be blocked, and every other key should work normally.

In TmemberaddSheet::eventFilter, the digits-only branch for yueCbx, riCbx, wxYueCbx and wxRiCbx treats a key as navigation only when its text is empty. Any other key is eaten unless it is Backspace or its text is exactly one digit. Tab, Return, Escape and the like carry control-character text, so they count as not navigation and are dropped. Text that holds several digits at once is dropped too. The cause is that "has text" is used to mean "types something".

I will define a typed key as one whose text is non-empty and made up entirely of printable characters. I drop it only if some character is not a digit. Everything else passes to QWidget::eventFilter. This also lets Backspace through without naming it as a special case. I am not keeping a growing allow-list of key codes, because that would miss keys again. I need std::all_of, so I include algorithm. A test should check three things on one of these boxes: Tab moves focus out of the box, a letter is refused, and digits are still accepted.